Failures from accept and sendto are reported as a generic "network down", and running out of descriptors is reported as "no buffer space". Callers need accurate socket-layer numbers. A listener that temporarily cannot take a connection should also report a distinct low number, because it is not broken.

Today `winsockFailureFromErrno` lumps EMFILE and ENFILE in with ENOBUFS and ENOMEM as `WsaNoBufferSpace`. Any errno it does not list falls to `WsaNetworkDown`. That was tolerable for bind and listen. Once accept and sendto route their errno here, though, EAGAIN, EMSGSIZE, ENETUNREACH, EHOSTUNREACH and ECONNREFUSED would all read as "network down", which is wrong. I am mapping those to the existing would-block, message-size, unreachable and refused numbers. Descriptor exhaustion gets its own 10024 "Too many open files".

For the listener case I am adding 7 and 67 below the socket-layer range instead of reusing 10024 or `WsaNoBufferSpace`. A caller then sees that the listener keeps retrying by itself. Where the accept path chooses 7 or 67 still needs a look. `winsockDescription` needs a text for each of the three new numbers. A test should pin each errno to its number, confirm that ENOMEM still gives no-buffer-space, and check the three new descriptions.